The controls gallery renders boxes, edits and frames for each skin look, but it has no menus. That leaves menu rendering unchecked across looks. Each saved gallery PNG should also show menu examples, drawn with the same display used for frames.

The gallery main loop goes through every look. For each one it fills the Gallery with rows from AddBoxRows, AddEditRows and AddFrameRows, and then calls SaveToPng to write controls-gallery-<look>.png into the directory given as argv[1]. Frames take the Display because they need real windows. Menus open as popups, which are top-level windows of their own, so menu rows probably need the Display too, to realise and pump them. That is why I'm adding a separate menu rows source with an AddMenuRows(Gallery, Display) entry point that matches AddFrameRows. Putting menus into the frames file would mix two unrelated kinds of control.

Popups draw on their own canvas, sometimes from timer ticks (for example hover or submenu delays). Whatever they paint has to reach the screen before the gallery takes its capture. A timer test covers this. It uses a topmost WS_POPUP root panel, paints a new colour on each 25 ms tick, and checks after every Advance that the pixel shows that tick's colour. The menu rows should run last, after frames, so any popup they open does not cover earlier rows in the capture.